The utilities tests pick their scratch directory by reading the QELM_WORKDIR environment variable themselves and falling back to the system temp directory. This duplicates how the platform picks its working folder and can drift from it. The tests should put their files wherever the application's own working-folder rule says.

Right now workDir() calls std::getenv("QELM_WORKDIR"). If the variable is unset it falls back to fs::temp_directory_path(), then appends "utilities" and creates the directory. That is a private copy of a rule the platform probably already owns. If the platform later changes how the working folder is resolved, for example with a different variable, a different default or normalisation, these tests would quietly write somewhere else. So I want workDir() to ask the shared helper, workingFolder() from platform/services/Paths.h, and only append "utilities" and call create_directories as it does today.

With that change <cstdlib> is no longer needed, so I drop the include and add the Paths header. I still need to check that workingFolder() returns something that works with fs::path's operator/ and that it covers the unset-variable case the same way, or at least sensibly. The tests that use workDir() stay as they are, and they are what confirms the files still land in a usable, created directory.